Two problems with how campaign bodies become e-mail.

First, any local file named in an image reference is put into the message without being looked at. A notes file or a database that happens to be named in the body goes out to every recipient. A missing file only shows up later, as a failure for each recipient. Backgrounds set through a background attribute or a CSS url(...) are not embedded at all.

Second, the plain-text alternative runs paragraphs, list items and table cells together into one line.

The wanted outcome:
- Only real pictures, judged by their content, are embedded.
- Anything else, and any missing file, stops the campaign at set-up with its path in the message.
- Backgrounds are handled like images.
- The text part reads as paragraphs and lines.

Today `EmbedLocalImages` takes each local `img` source, registers its path in `InlineFiles` under a fresh cid and rewrites the reference, without opening the file. That is why the current tests can use paths such as `C:/img/logo.png` and `/C:/dir/pic.png`, which exist nowhere. The file is read only when a message is composed, so a missing one fails each recipient in turn. That is what the "inline image" and "drive path" rows of `missingFiles` pin down. The extension decides nothing, but neither does the content: whatever the path names is sent.

I want the check to happen at embedding time. The file must exist, be a regular file and be read by Qt as an image. If not, an `EPellimoreError` names the path, and the html is left exactly as it was. Where the file exists but is not a picture, the message should say "no es una imagen". I will judge by decoding the content, not by trusting the suffix or a magic number alone. That way these are all refused:
- a text file called `notas.png`
- an SQLite file called `copia.jpg`
- an empty `.gif`
- a PNG cut to its first bytes
- a folder

A GIF called `dibujo.txt` and a JPEG with no extension are accepted. Because `TCampaignMessage` runs the embedding when it is built, a bad reference stops the campaign at set-up, before any recipient is tried. The two missing-image rows therefore leave `missingFiles`, which is left to attachments.

Backgrounds are the other gap. The image dialog's "Fondo" option writes a `background` attribute or a `background-image: url(...)` in a style. Those should go inline under the same check. Remote urls stay untouched, and the quoting inside `url('…')` must survive the rewrite.

Some behaviour stays as it is. A duplicated reference still registers the file twice, with the second cid unused. A three-slash drive path still keeps its leading slash, so it now simply names a missing file and is refused.

For the text part, the HTML-to-text conversion should produce what a reader sees:
- paragraphs separated by a blank line, with nested blocks not adding more
- `br` as a line break, and divs and list items each on their own line
- table rows on their own line, with cells joined by a blank
- links followed by their address in brackets, `mailto:` stripped and merge tags kept, while bare anchors add nothing
- source whitespace collapsed, except inside `pre`
- head, script, style and comments dropped
- `img` alt text kept
- entities decoded, with unknown ones kept literally and non-breaking spaces preserved

Older rows store a run-together `MessageTxt`. The campaign message probably needs to derive the text part from the HTML rather than trust the stored text; that still needs a look in the message code.

The tests need real picture bytes, so I will generate small images with `QImage` into a buffer. Since Qt writes no GIF, that case uses a fixed tiny GIF instead. Existing tests that used fake PNG data must switch to real pictures. The tests should pin down:
- the data-driven accept/refuse table for both `EmbedLocalImages` and the `TCampaignMessage` constructor
- the background rewrite and its refusal
- a row-by-row table for the text conversion
- a full send whose text part, read back, splits into the expected lines

The form tests elsewhere will shift too, since switching to plain text now keeps paragraph breaks.